When the idle host starts again in its own place carrying a locked show, it passes only the pid and whether it is leaving. It loses a piece of text the new instance needs to pick up the same show. The restarted host should receive that value and refuse arguments that leave it out.

Right now CarriedLockedShow accepts three or four arguments. They are the carried-locked-show option, a non-negative decimal pid and, optionally, the leaving option. It returns the pid plus a flag that is true when argc is 4. Nothing else about the show crosses the restart. I want a required, non-empty text argument at argv[3], so the leaving option moves to argv[4]. The accepted counts become four or five, and leaving means argc is 5.

I considered making the new value optional. That would make the fourth position mean either the new text or the leaving option, which is ambiguous. A fixed position avoids that, and an empty string is rejected along with a bad pid. The understood flag keeps its meaning: true for no arguments or a fully valid carry, false otherwise.

The CarriedLockedShow struct in idlehost needs the new field, and the code that builds the restart command line, probably in host_loop, must put the value in that slot. Tests should cover:
- four and five arguments accepted
- three arguments now rejected
- an empty argv[3] rejected
- a wrong fifth argument rejected
- the string and the leaving flag round-tripping